When the autodialer is off and no telephone program is installed, pressing OK in the dial dialog shows the error but leaves the "pick up the receiver" panel on screen, as if a call were under way. Nothing is dialling. The dialog should go back to the number panel with the number still filled in, so the user can dial it some other way.

Today, in TfrmDial::dialphone, the system-dialer branch returns true when the call is Dialled. Otherwise it shows an error box, built from kNoSystemDialer or kSystemDialerFailed and the reason, and returns false. Nothing there changes the panels, so pnlDialing stays visible and the dialling animation probably keeps playing. The existing test even asserts that pnlDialing is visible after btDialOK is clicked, which pins the wrong behaviour.

For the NoDialer case only, I'll stop aniDial and show pnlDial. In that case it is certain nothing was started. For SystemDialerFailed I'm leaving the behaviour as it is, because what happened there is less clear. I won't clear the number, since the user may want to copy it. The test should check that, after the error, pnlDialing is hidden, pnlDial is visible, and edNumber still reads "1-800-FLOWERS". It should also keep checking that no desktop URL was opened and what the message says.